The channel report, both the text table and the JSON from the show command, lists frequencies, tones, power, bandwidth and name. It leaves out the four on/off switches that the channel edit window lets you tick: VOX, busy channel lockout, scan add and transmit stop. To see these settings today you have to open each channel in the editor. The report should carry them. The text table should put a column under each switch's caption, with On/Off (开/关 in Chinese). The JSON should give each programmed channel a boolean per switch.

Right now RowCells builds eight cells per channel: number, receive, transmit, decode, encode, power, bandwidth and name. The title row comes from ChannelColumnTitles, and ImageReportJson inserts the same eight fields. The switch bits sit in the channel record, in cells 12 and 13, and nothing in the report reads them. I'll keep one small table that pairs each switch with a JSON key, the edit window's caption function from ChannelEditTexts, and its RecordField. The text header, the row cells and the JSON object all loop over that table, so they can't drift apart. The titles come from the edit window's own captions, trimmed, and not from new strings. That way the report matches what users tick in the window and follows the language setting. I'm not reading the mask bits by hand. RecordField get is used here, so the polarity is handled in one place. That matters because scan add is shown as on when its stored bit says otherwise, and it's the inverted case.

In the test, channel 2 gets VOX and transmit stop set in cell 13. Channel 3 gets busy lockout in cell 13, and cell 12 is set to 6 so the channel is not scanned. The JSON must report each flag per channel. For the text, each On/Off value must start at the same column as its title in the header. That checks the padding and not just that the words appear. The CLI show test expectations also gain the four trailing values.